Several source files, including the one holding `StackReference` and `MeasurePoints`, have lines that run well past the project's column limit and wrap inconsistently. Long signatures, guard conditions with the `return` on the same line, and lambdas passed inline to `VisitFrames`/`VisitLuminance` are hard to read and review. Side-by-side diffs of them are noisy too. I want these files brought into line with the project's formatting style, so later changes only show real edits. Behaviour must not change at all: only the layout should differ, and the code should build and run exactly as before.

Today the file mixes two layouts. Some lines are wrapped and some are not: the `StackReference` signature, the `std::vector<int> list(...)` construction, and the `MeasurePoints` guard that tests `s.Run.Busy()`, the reader, the frame width and `points.Count()` with its `return MeasureStatus::NotReady` on the same line. The lambdas handed to `VisitFrames` and `VisitLuminance` start on the call line and end with `}, error);`, and the `AccumulateFrame` call and the `templates[p - 1].Prepare(...)` call each run past the limit. Other files show the same thing: long guard conditions, a constructor initializer list packed onto two lines, and a one-line `EntryOf` body.

The fix I want is mechanical. I'll run the project's formatter configuration over the affected files instead of hand-wrapping lines, so that the result is reproducible and the next formatter pass doesn't churn them again. That is why the layout looks the way the tool produces it. Lambda arguments go on their own lines because `error` follows the lambda. Constructor initializers go one per line once they no longer fit. Binary-operator conditions break after `||` or `&&`. Short function bodies like `EntryOf` are expanded, which probably reflects how the configuration treats short functions.

The code itself suggests some alternatives, and I'm rejecting them. One is to hoist the lambdas in `StackReference` and `MeasurePoints` into named locals. Another is to move the `error` parameter of `VisitFrames`/`VisitLuminance` ahead of the callback so the lambda becomes the last argument and formats more compactly. Both would make the result arguably nicer, but they change tokens and, in the second case, a signature used elsewhere. This change should carry no semantic content at all, so that a reviewer can verify it by comparing with whitespace ignored. Restructuring can come separately if wanted.

The edge cases to watch are the places where wrapping could mislead a reader or change meaning. Moving `return MeasureStatus::NotReady;` onto its own line under an unbraced `if` is still one statement, so control flow is the same. The same goes for the `Refused` guard in the other file. The ternary choosing between `templates[p - 1].Measure(...)` and `LocalShift{}` is split across lines but keeps its grouping. The comment lines above `Prepare` already fit, so they stay as they are. No string literal should be split. I'll check that the caption strings in the align-all code, which get wrapped at the ternary, keep their text intact.

Nothing else has to change in behaviour. What matters beyond this file is consistency. I should run the formatter over every file it flags, not just these, or the mixed style simply moves elsewhere. If the tree has any generated or vendored sources, I'll need to look at whether they should be excluded from the pass.

For verification, the build must succeed and the existing tests must pass unchanged. A comparison with whitespace ignored should come out empty, or close to it given the re-joined tokens. The most useful lasting check would be a formatter dry run over the sources that fails on any deviation. That would pin the layout down so future edits can't drift back to over-long lines.